The live benchmark compares playback four ways: in process or sandboxed, on the device's thread alone or spread over helpers. Sandboxed playback can now gather an insert's periods into batches instead of sending each period on its own. The benchmark does not measure that, so there is no figure showing whether gathering helps or what it costs in xruns and capacity. I want the benchmark to keep the old sandboxed way as a baseline, to measure gathered playback alongside it, and to report how sandboxed capacity compares before and after.

Today each entry in `ways` is a name plus two flags, sandboxed and helpers. `playWithInserts` copies the sandboxed flag onto the `PluginRack` and sets up the engine's helpers from the other flag. `liveCapacity` measures the capacity of every way. It reports in-process helpers against one thread (index 1 over 0) and sandboxed helpers against in-process helpers (index 3 over 1). The rack now has a `gathersLiveBlocks` switch, and no way turns it on, so gathered sandboxed playback is never exercised live and never compared.

I'm adding a third flag, `gathered`, to `Way` and passing it to `rack.gathersLiveBlocks` next to `sandboxEnabled`. In-process ways leave it false. Gathering applies only to sandboxed inserts, so an in-process gathered case would tell us nothing. I'm not crossing every flag with every other, which would give eight cases mostly of noise. Instead I keep the old sandboxed one-thread way as the reference and rename it `sandboxed_each_period_one_thread` so the label says what it does. Then I add gathered on one thread, which shows the batching effect alone, and gathered with helpers, which is how sandboxed playback is meant to run now. I'm dropping the old sandboxed-with-helpers, each-period combination. It is neither the baseline nor the new default. That makes five ways. The header comment and a comment on `Way` say so, including that the first and third ways are how playback ran before helpers and gathering.

With five entries the indices in `liveCapacity` move. The sandboxed-versus-in-process ratio must now read index 4 over index 1 rather than 3 over 1. Otherwise it would quietly compare gathered one-thread against helpers, which is the wrong pairing. I'm adding `sandboxed_now_vs_before`, index 4 over index 2: gathered helpers against the old sandboxed one-thread way. That is the single number the task asks for. `ratio` already returns 0 when the before figure is zero, so a way that never plays cleanly still can't divide by zero. I should check that anything else that loops over `ways` or sizes arrays from it takes its size from the array and doesn't assume four.

A benchmark pins nothing down as a test does. Still, each way should produce xruns and DSP load against the idle-client floor as before. The counter names should stay stable so runs can be compared over time. Renaming `sandboxed_one_thread` breaks continuity with earlier reports on purpose, because the old name no longer says which sandboxed way it is.